The command-line help for white balance says only that it takes three multipliers R,G,B. It never says which values are accepted. Multipliers now have to lie in a fixed range to be developed with, so the help should state that range. Users can then pick valid values without learning the limits from an error.

WhiteBalanceHelp builds its text from Listed(WhiteBalanceWords(true)). It then gives the multiplier form as "three multipliers R,G,B (e.g. 2.1,1,1.5)" and describes the patch form. The development code is gaining a valid range for multipliers, kLeastMultiplier to kGreatestMultiplier. MultiplierProblem rejects any coefficient outside that range and names the channel, and HeadroomScale now throws with that message. The help is silent on the limits, so a user only finds them after a rejected run.

I want the help text to use those constants rather than hard-coded "0.001" and "1000", so it cannot drift from the check. To keep the error message and the help formatted alike, I produce the numbers the same way MultiplierProblem does, with NumberText(..., "."). That means including base/NumberText.h here. I also need the header that declares the constants to be reachable from this file. It probably already is, through develop/DevelopSettings.h, but that needs a check. A test should assert that the help contains "each 0.001 to 1000", or whatever NumberText actually renders, and that the example and the patch description are unchanged.